When a fault makes the removal of the temporary isOutQuantity_s column fail, the run leaves that column on RdRecords. The fault test checks that the column is left behind, but not how the run ends. Such a run must not look successful, however well its pairs went.

The fault-injection test already runs the reconciliation once per failing statement. It checks that only a failure of sql::issuedQuantityRemove() leaves the isOutQuantity_s column behind, and that the injected failure shows up in runReport().failures. What it does not pin down is the run's outcome in that one case. A run could record the failure and still report success, because every pair kept all its old rows or got all its new ones. That is wrong: the host is left with a column the run added, so the run did not end as it must.

I want the test to require, for that case only, that runReport().result is false and that runReport().stop is RunStop::Fatal. The other failing statements keep their present expectations. The run code is changing alongside, adding things like a blocked-failure message and a fatal stop, so the run should probably end fatally whenever that cleanup fails. This assertion guards that outcome.